On an SMB share the outside lock file is left behind after unlocking. The share refuses to remove a file that is still open, and nothing tries again once the file is closed. The lock should be gone after unlock, as it is on other filesystems.

Today OutsideLock::unlock calls unlink while it still holds the descriptor, so no one locks a file that is about to go. It ignores the result. On a mount that refuses to remove open files (SMB, EBUSY) the unlink fails, the close follows, and the lock file stays. I keep the unlink-while-held order. If it fails with EBUSY, I remove the file again after the close. Because a FUSE driver learns of the close late, that retry must go through removeClosed, which retries EBUSY for up to two seconds and treats ENOENT as success.

removeClosed and whileBusy sit in the fileid code, which the lock code should probably not depend on. I move both into the shell layer, next to readAt and setLength. In the process whileBusy sets errno itself instead of calling failedWith, which is local to fileid. Callers in NewFile and WriteJournal switch to shell::. A test should check that a refused unlink still leaves no lock file after unlock, and that other errors are not retried.